Computing flows over many frame pairs of one size, such as a video, costs time because every runFlow call gives its large buffers back to the system when it frees them. The next call then gets fresh pages that the kernel has to clear again. Callers need a way to keep that working memory across calls so consecutive flows reuse it.

Right now a runFlow call allocates its large arrays through the aligned operator new[]. When those arrays are freed the allocator unmaps them, so each later call, and even later stages within one call, gets new pages that must be zeroed on first touch. The array-memory layer is getting an arena that large arrays are carved from while a user holds it open. A scoped user object comes with it for that, flowdetail::ArenaUse. In this header I only need to include array_memory.h and expose that object under the driver's namespace as flowdriver::WorkingMemory, with a comment on what it keeps and what it costs. That way, callers such as the video path depend on a driver-level name and not on the container internals. I prefer that to adding a new flag or a new runFlow overload.

Inside runFlow I hold one WorkingMemory for the whole call. The cost is that nothing is released while any holder lives, so the process keeps about one call's peak between calls, and flowWorkingBytes has to grow to cover the space left free inside chunks. A test should check three things: an outer WorkingMemory held across two calls gives the same results, nothing is released before the last holder closes, and the measured peak stays under flowWorkingBytes.